A hosted LADSPA plug-in instance is currently activated lazily, the first time its processor runs. That first run happens on the mixer thread, and a plug-in's activate may allocate or do other work that does not belong there. Activation should happen when the engine attaches the processor, before any audio runs. A processor that was never activated should leave the audio untouched rather than activate itself. Activating twice should not re-activate a plug-in. Instances that never ran must still be activated once before cleanup. The tests should pin all of this down.

Today the processor test's `make` helper asks the plug-in for a processor through `createProcessor` and hands it straight back. The existing test `InstancesAreActivatedAfterTheParametersWereSet` relies on what the code does now. After creation the activate count of "gloam_activate_gain" is zero. After the first `process` call it is two, one per channel instance, and the gain set beforehand is applied. So activation lives inside `process`, which runs on the mixer thread. Some plug-ins allocate in activate, and that is the reason to move it out.

My plan is to give `DspProcessor` an explicit `activate()` that the engine calls when it attaches a processor. `process` on an instance that is not active then passes the buffer through unchanged and never activates. Activation could instead be folded into `createProcessor`, but that would break the ordering the current test protects. That plug-in reads its gain once, in activate, so parameters set after creation and before activation have to reach it. A separate call keeps that window open. Passing the audio through dry is also better than muting it, because it matches how an instance that never ran looks to the listener.

In the tests, `make` gains an `activated` flag that defaults to true, so that most tests get a processor in the state the engine leaves it in. The lifecycle tests pass false. The main lifecycle test becomes `InstancesRunOnlyOnceActivatedWithTheParametersSetBefore`. It creates the processor unactivated, sets gain 3 and runs a block. It expects the output to equal the input and the activate count to stay at zero. Then it calls `activate()` and expects the count to rise by two, and the next block to come out at three times the input. After that it sets 0.5 and calls `activate()` again. The following block must still be scaled by 3, which fixes that a second activate is a no-op while the instance is active.

Several edge cases need attention. `InstancesThatNeverRanAreActivatedOnceBeforeCleanup` must keep passing with an unactivated processor. An instance destroyed without ever being activated still has to be activated once before cleanup, because some plug-ins free in cleanup what only activate allocates. That path in the processor's destructor probably needs a check now that `process` no longer sets the flag. `restart()` in `RestartClearsWhatThePluginHeld` is probably implemented as deactivate plus activate today, or it may leave the instance for the next run to activate. Either way, after the change the engine or caller has to call `activate()` again before audio flows, and the test does so. I still need to confirm whether restart should leave the instance inactive or reactivate it directly. The delay test expects the held sample to be gone either way.

The `Lifecycle` struct and the `lifecycle()` helper, which read counts from the test library through `dlopen` with `RTLD_NOLOAD` and `dlsym`, move into the shared plug-in test support header. Another test, probably one on the engine side, will need the same counts to check that attaching activates. With that move, this file drops its `dlfcn.h` and `array` includes and just imports the names. The header picks up `gtest`, `dlfcn.h` and `array`, since the helper uses `EXPECT_NE`.

Beyond this file, the engine's attach path has to call `activate()`. That call must happen off the mixer thread, and after any parameters the scene sets before audio starts. Every other caller of `createProcessor` needs a look too, so that none of them is left running a processor that stays silent-dry forever. The tests should pin down four things. No activation happens from `process`. Dry pass-through happens before activation. Activation happens exactly once per channel instance. Parameters set before activation are honoured, and later ones are not re-applied by a repeated activate.